The two import commands, import-osm and import-gtfs, each carry their own copy of the same write sequence. Each one makes the output folder, locks it, compares against what is already there, refuses without --force when a file was edited since, writes the set, and then builds its own "wrote A, B and C" message. The copies can drift apart. Adding another output file or another importer means repeating the whole dance again. Both commands should keep behaving exactly as they do now, with one shared way of writing and reporting their files.

Right now run_import_osm calls ensure_output_directory, opens a DirectoryFiles and a DirectoryLock on the output directory, and runs compare_outputs. Unless options.force is set, it stops through report_changed_files. Then it calls write_outputs. Last, it hand-writes "wrote X, Y and Z" with a shown lambda. run_import_gtfs repeats this almost word for word. The only differences are the file names and the follow-up hint. The duplication is the whole problem, and the fixed three-name message is tied to the current outputs list.

I'll move the write step into guarded_writes as write_import. It takes the directory, the outputs, force, the command name and err, and returns false when edited files block the write. It keeps the lock's lifetime inside the call, so the lock covers the compare and the write just as it does today. The message goes into shown_files, which joins the outputs' shown paths with ", " and puts " and " before the last one. With three files that matches the current text, and it also handles other counts. I'm not adding a single "import and print" helper, because each command prints its own trailing hint. Those hints still need shown() for single names, so both commands keep a small local lambda. The report file name can go inline in the outputs list, since nothing else refers to it now.

FileError from the folder still comes out of write_import, so the callers' existing try blocks keep catching it. I need to check that write_import is declared in the header and that the platform includes move over. A test should pin down the exact "wrote" line, the refusal without --force when a file was edited, and the replacement with --force, for both importers.